On a long routine, lines queued for parsing can get stuck in the parse queue for good. If a line far down the routine is queued before lines above it, that line may never be parsed or removed. Queuing it again can also leave it in the queue twice. The parse timer then never stops, and a command that first finishes the pending parse may never come back. Every queued line of the routine should be parsed exactly once and leave the queue, whatever order lines arrive in. Numbers outside the routine should leave it unparsed, and the timer should stop.

The queue keeps each waiting line's entry in a line-to-iterator index so that `QueueLineForParse` and `TimerTick` can find it quickly. `QueueIndex` splits that index in two. Lines below the table's current size live in a flat table. `insert` also grows the table for any line up to 65536 past its size, and sends anything further out to a `QHash`. `find` and `erase`, however, only consult the hash when the line is negative or at or beyond the table's current size. So a line that went to the hash stops being found once the table grows past it. Queue 100000 first and it goes to the hash. Queue 50000 and the table grows to 50001. Queue 60000 and the table doubles past 100000. After that, `find(100000)` looks at an empty table slot and returns nothing. The tick cannot erase that entry, a requeue adds a second one, and the queue never empties.

I could try to make the table migrate hash entries when it grows, or make `find` check both places. But the bookkeeping is exactly what broke, and a single `QHash<int, iterator>` handles every number a caller passes, negative or huge, in one path. Lookup stays constant-time for tens of thousands of lines, which was the reason for the index in the first place. So I drop the class and use the hash in `QueueLineForParse` and in both lookups in `TimerTick`. The erase at the end of a tick can use the iterator it just found.

`finishParse` currently loops while lines remain queued. A parse can queue lines again, such as the line above it or the rest of a broken statement, and a stuck line like the one above makes that loop endless. I want it to tick once for each line waiting when it starts, which needs a count of queued lines from the lexer. Whatever gets requeued is left to the timer. The final stopping tick should only run when the queue really is empty.

The test should feed a routine of 100010 lines several orders: top down, a far line before nearer ones, bottom up across the table boundary, requeues while waiting, far lines mixed with near ones, and numbers that are negative, past the end, or far beyond it. It should then drain with many more ticks than lines. The queue should be empty and the timer off. The `Begin^PARSE` calls, mapped back through serials, should equal the distinct in-range lines, each once, and each of those lines should be marked `Parsed`.